The shared BLE test fixture header names its constants with a k-prefix, which does not match the naming convention the rest of the test code is meant to follow. The log-target names are also terse and unclear: "kConnTarget" does not say that it is a log target. Rename the shared test constants to the project's all-caps style, with descriptive names. Update every test that uses them. Test behaviour must not change.

The fixture header defines five inline constants. Two are device addresses, kStrap and kOther. Three are logging target strings: kConnTarget, kScanTarget and kManagerTarget, for the connection, scanner and manager modules. The connection, manager and scanner tests all use them. LinkFixture::known_sensor also uses kStrap as its default address, and so does the manager test's advertising helper. The k-prefix style clashes with the all-caps convention I want. The abbreviated target names also hide that these are log targets. I am renaming them to STRAP and OTHER, and to CONNECTION_LOG_TARGET, SCANNER_LOG_TARGET and BLE_MANAGER_LOG_TARGET. The manager one gets the BLE_ prefix so it is clear which manager's target it is.

The values stay exactly the same, so every assertion keeps its meaning. This is purely a rename. I keep the constants as inline in the shared header rather than moving them into each test file, because three suites depend on them. Every use has to change together, or the build breaks. That includes default arguments, ConnectionInputs construction, logs.contains and logs.texts calls, and string concatenation like "Connected to device: " + STRAP. No new test is needed. The existing suites compiling and passing unchanged is the check.